The EQ band list (the table of bands plus the single-band editor) keeps its own copy of the band rules. It rewrites band fields on the panel directly, clamps frequency and gain itself, decides whether gain is forced to zero, works out what type a Sub crossover band should display as, and builds the stored record by hand. The panel, the Sub section and the loader each hold their own versions of the same rules, so they can drift apart. The band list should follow one shared set of band rules, with the same displayed types, limits and saved values as before.

Today CEqBandList works on the panel's EqPanelBand. In ApplyListEdit it takes a mutable reference from panel_->Band(row), clamps gain to -15..15 unless GainForcedZero(b.type), clamps frequency to 20..20000 when the parsed value isn't 0, then calls SetBandQ and UpdateBandCurve. ApplyBandEditor does the same for frequency. UserType(slot, type) passes types 0..5 through unchanged, and for a Sub panel maps the first kSubVisible slots to LP or HP from the parity of a crossover stage code. Write() builds an EqBand by hand, rounding freq with lround.

The same knowledge exists elsewhere: CEqSection has its own RecordOf and PassFamily, the loader has SubStageOfPanelSlot and its own clamping, and the panel holds the default layouts. Any fix to one copy, such as how a Sub slot reads or how a 0 frequency is handled, has to be made in every copy. Editing panel fields directly also means every caller must remember to refresh the curve afterwards.

The panel now gets its bands from an edit model (EqEditModel, reached through panel_->Model()). In the band list I want to stop touching band fields at all. UserType(slot) becomes a question to the model, Model().ShownType(slot), and returns -1 when no panel is attached. Write() passes Model().Record(slot) to the writer instead of converting fields itself. Edits go through SetBandGain, SetBandFreq and SetBandQ on the panel, which hold the clamping, the forced-zero gain for pass types and the "0 keeps the frequency" rule, and which I expect to refresh the curve themselves, so the explicit UpdateBandCurve calls can go. I could have kept UserType's old logic and only swapped the band type, but the Sub mapping belongs to whoever knows the stage layout, and that is the model.

Some edge cases need care. A parsed frequency of 0 must still leave the stored frequency alone. The raiseTo20_ step still runs before the value reaches the panel. The frequency slider used to be set to clamp(freq, 20, 20000) even when freq was 0, so it snapped to 20 while the band kept its old value. I am routing this through LimitBandFreq, and I need to check that it clamps the same way rather than reading the band back. In ApplyListEdit the cells are rewritten from the band after the setters run, so I fetch the const EqEditBand only after Write. I also have to confirm that SetBandGain applies the pass-type zero rule the way GainForcedZero did.

The signals BandChanged and BandPicked now carry EqEditBand, so the connects in AttachPanel need the new parameter type, and so do CEqSection's. FillRow and RefreshEditor take const EqEditBand&, and RefreshAll and ShowBand hold a const EqEditBand& from panel_->Band. The header declarations for FillRow, RefreshEditor and UserType need the same changes, and the Sub-specific branching leaves this file completely.

A test should pin down several things. Entering 0 in the frequency cell or the editor keeps the frequency. Gain typed on an LP/HP band stays 0. Out-of-range gain and frequency are clamped to the old limits. On a Sub panel the visible slots show LP or HP in both the list and the editor radios. The record handed to the writer equals the model's record for that slot, including the rounded frequency.